The stored settings keep the output kind as a bare integer, and the thumbnail size and switches sit as loose fields on the settings object. Each run has to copy them one by one into the request, translating the kind as it goes. The settings should hold the same typed kind and output group that a generation request uses, so the two cannot drift apart.

Today TRegData holds MakeType, ImageWidth, ImageHeight, Separator, Border and ClickView as separate fields. RequestFromSettings copies each of them into a PatternRequest field by field and calls MakeTypeOf to turn the stored number into a kind. Because of this, an arbitrary number such as 7 or -3 stays in the settings until it is used. I want TRegData to carry a typed Kind and an Output group shared with the request. Then building the request is three assignments: the pattern texts from LastItem, the kind, and the output group. Converting the kind at read time means any value other than 0 or 1 loads as ImageSrc.

The shared sample settings in this file have to use the new field names. The store tests' number-parsing cases need to move to ImageHeight, which still takes any int32. The MakeType cases should then pin down that 0 and 1 load as themselves, and that 7, -3 and "abc" load as ImageSrc.